A fresh install starts slowly. Creating the local database on first launch takes up most of the start time, because every table and index in the schema is written to disk separately. The store should be created quickly, with the same schema as now, and later starts should behave exactly as they do today.

Today createTables runs each statement in kCreateStatements on its own. SQLite autocommits each one, so each becomes its own synced commit, and on a first start that adds up. After that it runs kAddedColumns and swallows the "duplicate column" errors that come on every start after the first. Rather than touching pragmas such as synchronous, which would change how the store is written for its whole life, I want the schema in one transaction: BEGIN first, then the creates, then the column additions, then COMMIT. If BEGIN itself fails I log and return. If a create fails I log, ROLLBACK while ignoring any error from it, and return.

The added-column loop needs care. A failed ALTER in SQLite leaves the surrounding transaction open, so ignoring those errors inside the transaction is fine, and I will note that in the comment. If COMMIT fails I log and try to roll back. A test should check that a fresh database gets every table and added column, and that running createTables a second time leaves the schema intact and no transaction open.